The test checking that the game starts with stderr closed and from another folder relies on the menu picture having a blue sky at one spot. That makes it brittle to changes in the artwork. It should only check that the menu picture was loaded at all.

Right now the test converts game.pixel(400, 20) with toRgb and requires the blue channel to exceed 100. The failure message says this means the data was not found. That ties the test to one colour at one point of the menu art. If the picture changes, or its top isn't bluish there, the test fails even though the data loaded fine. What I actually need to tell apart is "picture present" from "picture missing". When the picture is missing, the menu is black, so the pixel value is 0 at the top.

So I'll sample three points along the top row, at x = 20, 400 and 780, all at y = 20. I'll count how many of them are nonzero and expect at least one. This avoids toRgb and any assumption about colour. It still fails when all three are black, which is the missing-data case. Checking three spots guards against the art happening to be black at one point. The requestClose and exit-code checks stay as they are.